Before the first file is installed, setup checks that the medium is sealed and unchanged by reading the whole medium. On a slow USB stick or a network share, that check can take a long time. During that time the setup window does not handle its messages and says nothing about what it is doing, so it looks hung. Restoring a backup set has the same problem, because the whole set is read through before the first record is written. While these checks run, the window should name what is being checked and keep responding to messages.

The medium check in extract_package reads every file that package::medium_files() lists, including a package that can run to several megabytes. All of this happens before the first file is copied. As far as I can tell, the status label only changes once copying starts, with the "… wird kopiert" line. During the reads nothing pumps messages. The restore path works the same way: it reads the whole backup set before any "% eingelesen" percentage appears.

The fix is to give the status line text for each stage and to process messages at a fixed interval from inside the reading loops. For setup, the label should say "Das Installationsmedium wird geprüft: <name>" for each medium file in turn. For restore, it should say "Die Datensicherung wird geprüft ..." once, before the percentages. I want the interval as a single constant, common::keep_alive_interval_ms, in a small common/keep_alive header, so both callers and the tests share it. The comments put it at 50 ms. Updating the status once per file is not enough, because a single 3 MB file would still freeze the window. The pump has to sit inside the chunked reads, which are 64 KiB for the medium and 16384-byte blocks for a backup set.

Names in the status line come from code page 1252, so they must be converted to UTF-8 for the transcript. The existing restore test that expects only percentage lines has to accept the new checking line as the first status line. Setups that run from deep folders with umlauts should be unaffected, but I will run them to confirm.

To test this I want a SlowMedium helper in tests/support. It wraps the system, delays every read whose path matches a prefix or suffix by a fixed time, counts those reads, and records the longest gap between message-handling calls. In the test, per read is 20 ms. The medium test should see at least 48 slow reads for the 3 MB package, and the restore test at least 120. The longest gap must not exceed the interval plus one read's delay. The tests should also pin the exact order of the status lines: one checking line per medium file, then the first copy line. For restore, the checking line must come before "   0 % eingelesen".